When a host file-size limit is reached, a program's write should fail with an error it can report, not kill the whole program. Today, going past the limit can end the program abruptly. That loses the user's work and gives no explanation.

On the host, a write past the file-size limit (RLIMIT_FSIZE) raises SIGXFSZ. Its default action ends the process, so the program never sees an error from the write. The fix is probably to ignore that signal at startup. The write then returns -1 with errno EFBIG, which is 27 here, and flows through the normal error path. Catching the signal with a handler would add little, because the failed write already carries the errno. Whether a short write just below the limit behaves correctly still needs a look.

The test starts a fresh instance with WinExec, so the limit and the signal setup go through real startup. The instance helper needs an "xfsz" mode for this. It reports through its window title, and I expect "inst=N xfsz wrote=-1 errno=27 close=-1". The test also checks that no "past-the-limit" file is left in base_. How that file gets removed still needs confirming.